The window tests keep reaching into panels to read things: the title from the title bar, canvas pixels from the canvas picture. Each check repeats this long chain and ties the test to panel internals. These tests should instead ask the shared test driver for the window title and the colour shown at a point, so they stay short and survive panel changes.

In this file two checks go through the title bar and canvas panels directly. One tests the dirty mark with w->panel<TitleBar>().title().endsWith('*'). The other reads a pixel with w->panel<CanvasPanel>().canvas()->picture().pixel(115, 165) and masks off alpha with & 0xFFFFFF before comparing against 0xFF0000u. The other test files are moving the same way. They already reach for d->title(), d->unmark(), d->ctrl and d->pressButton on the driver. So this file should use the driver too, not keep its own copy of the chain.

I'll swap the title check for d->title().endsWith('*'). The pixel check becomes d->shown(115, 165), compared to 0xFF0000u. That only works if shown() strips alpha the same way the old mask did, so it returns plain RGB. I still need to confirm that in the driver. Nothing the tests assert should change: same point, same colour, same star on the title. The tests only become shorter.